Reading a table spends avoidable time in per-line bookkeeping: the step after a CR and the start of each line read take branches that are hard to predict on files with mixed or CR-only line ends. Make that path cheaper without changing line-end detection or results.

Today takeLfAfterCr branches on whether the byte after a CR is an LF. On that branch it steps m_pos and, only for the first CR, records LineEnds::CrLf. It then clears m_firstCr on every call. nextBytes also tests m_tooLong before clearing it. These are small, but they run once per line. The LF test depends on the data, so on files whose line ends vary it probably mispredicts. I plan to turn the LF step into arithmetic: add one to m_pos when the byte is '\n', and zero when it is not. The m_firstCr work then moves under a single [[unlikely]] test that clears the flag and records CrLf only when an LF followed. In nextBytes I clear m_tooLong unconditionally, because a plain store is cheaper than a test and a store.

The behaviour must stay the same. The first CR alone decides the line-end kind. A first lone CR followed later by a CRLF must not become CrLf. m_pos must advance past an LF only. A test should pin down all three cases: CR-only files, CRLF files, and a first lone CR followed by a CRLF. It should also check that the too-long state does not carry into the next line.